Today the periodic response to measured outdoor and indoor temperature profiles only handles a plain layered wall. A wall with layers of parts (studs, bridged insulation), ventilated air layers or corrections can't be fed through it. Its computed characteristics come from the parallel-path combined method, so the profile response disagrees with the element's own table values at the same period. I want the profile response to accept such an element and give the response those characteristics imply. The effective decrement factor in the summary should be measured the same way the element's f is.

The profile request currently carries a plain wall plus the two profiles and a refinement. The response takes every harmonic's admittances from that single layer stack and the mean from its U. The summary's effective decrement factor is f_eff = |A_q,k*| / (U |A_e,k*|). For a bridged or ventilated element, computeElement() does something different. It forms the harmonic quantities as area-weighted sums over its paths' -Z11/Z12, -Z22/Z12 and -1/Z12, uses U = 1/R_T from the combined method, and defines f = |Y12| R'_T against the upper limit. Running the plain layers through the profile code ignores all of that.

I'll add an ElementDescription to ProfileRequest, defaulting to empty so existing callers keep the plain path. When it is non-empty, each harmonic's admittances become the weighted sum of the stacks' admittances. Each path, in each ventilation variant, is one stack with its own weight, so summing per stack reproduces computeElement() at T/k. The mean flow uses the combined-method U.

The element's U (1/R_T) and the decrement reference (1/R'_T) differ. So ProfileResponse needs a separate decrementConductance: U for a plain wall, 1/R'_T for an element. The summary's f_eff documentation should point at it. I'd rather store that conductance than recompute it in the summary, because the summary only sees the response.

Edge cases. An empty element must give exactly the old response. The through-matrix flag per harmonic should only be true when every stack's is. The element must pass check(wall, element), and a problem in the element's parts is the caller's concern, so only wall-level problems come back from the profile check.

The implementation file gains a per-path scratch buffer in WallWork, an element-aware respond(), and a decrementConductance field. The zone element request and the cycle-length sweep get the same element treatment.

A test should feed a bridged element a sinusoidal outdoor profile at period T with a constant indoor temperature. It should then check that f_eff equals computeElement()'s decrement factor at T, and that the mean flow uses 1/R_T.